The Firebird column-type mapping code, and the message code that calls it, do not follow the project's formatting style. Several lines run past the column limit: the blr constant list, the integer test in `mapColumnType`, and the `columnTypeFromSqlType` signature. Many switch cases put the label, the assignment and the `break` on one line. The header also has one-line inline date and time helpers. This makes diffs noisy and the code hard to scan, and it will keep tripping the formatter check. Please bring these files into line with the style. Behaviour must not change at all.

`mapColumnType` decides whether a column is an integer kind (short, long, int64 or quad), turns scaled or subtyped integers into BCD or float, and otherwise maps the blr code to a `FieldType` in one switch. `columnTypeFromSqlType` clears the nullable bit with `sqlType & ~1u` and maps each SQL_* constant to its blr code. It then works out `charLength` for text and varying columns by dividing by `bytesPerChar`, and it treats a zero divisor as 1. The logic is fine. The problem is layout. The long lines break the column limit, and the one-line `case X: ...; break;` form is not how the rest of the project writes switches.

I will treat this as a mechanical reformat that follows the project's formatter settings. It would be tempting to tidy the switches while I'm here, for example with a lookup table from SQL type to blr code, or by merging the cases that share a result. I won't do that. Any change in structure would mix a semantic edit into what should be a whitespace-only change, and review would get much harder. Every case keeps its own label, and every group of cases keeps its own assignment and `break`. The fall-through groups stay exactly as they are: `kBlrInt64`/`kBlrQuad`, the three float codes, and text/varying/cstring feeding String. The default branches still yield `FieldType::Unknown` and a zero blr type.

The same style problems show up at the call sites and in the header, so those have to change together with this file. In `InputMessage::layout` and `OutputMessage::layout`, the nested `mapColumnType(columnTypeFromSqlType(...))` calls are too long and need wrapping. In `InputMessage::set`, the null test for empty text is too long, and so is the truncation message passed to `conversionError` and the `EngineError` text for an unsupported parameter type. Its SQL_SHORT/LONG/INT64 cases use the one-line form. In the header, the `columnTypeFromSqlType` declaration must wrap the same way as the definition so the two read alike. The `toIscDate`/`fromIscDate`/`toIscTime`/`fromIscTime` helpers are also one-liners and will get full bodies. I have to keep the string literals byte-for-byte identical when I wrap them. The truncation message is probably compared somewhere against the old engine's wording, so I break the line only before the literal and never split it.

There is one edge case to watch. Reflowing the `constexpr int` constant list must not drop or reorder any initializer. The values 7, 8, 9, 10, 11, 12, 13, 14, 16, 23, 27, 35, 37, 40 and 261 all have to survive unchanged. Moving `kBlrTimestamp` to the next line is harmless, but a slip there would silently remap a type. The same applies to the `integer` expression: wrapping it after the `=` must keep all four comparisons joined by `||`.

The other changed files probably need the same formatter pass. It is probably worth running the formatter over the whole Firebird directory rather than editing by hand, so nothing is left inconsistent. Whether any other files fail the check still needs a look.

Existing tests should need no changes, and they are the real safety net. Still, a small table-driven test of `columnTypeFromSqlType` followed by `mapColumnType` would pin down the mapping from every SQL_* code, with and without the nullable bit. It should check that SQL_BLOB with subtype 1 gives Memo, that a scaled SQL_LONG gives BCD when `enableBcd` is set, and that text length is divided by `bytesPerChar`, including when `bytesPerChar` is zero. A test like that would catch any accidental change to the semantics during this reformat and any later one.